In the D3D frame tests, waits written with the QTRY_ macros report their failures to QTest, not to the GoogleTest runner. A wait that times out can therefore go unnoticed and the test passes anyway. Each wait should make the test fail when its condition never becomes true.

Two tests in the D3DFrameTest fixture wait through QTest's retry macros. One waits for view->scene().yaw() to reach 15.0f within 2500 ms. The other waits until a new frame() replaces the closed first window and is visible. These are GoogleTest tests, so when a QTRY_ condition times out, the failure is recorded on QTest's side and nothing here sees it. I'll use QTest::qWaitFor with the same condition and timeout and check its result with EXPECT_TRUE. That keeps the same polling and event processing, and the fixture then sees a failed wait as a test failure.

For the second wait I'll only poll until frame() is non-null and differs from first. After that I check with ASSERT_TRUE that frame() exists and is visible. The ASSERT matters because the code that follows uses the frame, and it should not run on a null pointer. I'll add a short comment saying why the QTRY_ macros are avoided, so nobody brings them back. The test should show that a wait that never succeeds fails the test.